The Advanced and Organization settings tabs take the whole application store even though they only show headings and group-box titles. Each one builds its store-backed child sections itself. As a result these container tabs can't be built or tested without a full store, and they are tied to data they never use. The tabs should rely only on the copy catalog for their own texts and should receive their child sections from outside. Language changes must still update the visible texts, and the settings window must look and behave exactly as it does now.

Right now AdvancedSettingsTab stores a TrevalinStore pointer. It uses that pointer for two things. It news up an AppearanceSettingsTab and a CalendarSettingsTab and wraps each in a group box. Its refreshTexts reads header and box titles through m_store->texts(), and the connection to CopyTexts::copyChanged also goes through the store. OrganizationSettingsTab follows the same pattern with CategoriesSettingsTab. Apart from building the children, neither container reads configuration, so the store is only a long route to the copy catalog.

My plan is for both containers to take a const CopyTexts reference plus already-built child widgets. TrevalinSettingsView will build AppearanceSettingsTab, CalendarSettingsTab and CategoriesSettingsTab from the store and hand them in, and it will need includes for those headers. I also considered keeping the store and only caching texts(). That would leave the dependency in place, so a test could still not build the container alone. Keeping m_texts as a reference is fine as long as the CopyTexts object lives longer than the widgets. Today it is reached through the store, and the store already has to outlive the settings view, but I should confirm that texts() returns a reference to a member and not a temporary. For consistency, I'll also cache m_texts in TrevalinSettingsView and CalendarSettingsTab.

Ownership needs care. The children are now created without a parent. In the Advanced tab, wrapInGroupBox probably reparents content when it adds it to a layout, but I should check that. In the Organization tab I'll call setParent on the categories widget explicitly before adding it to the box layout. A null child pointer isn't guarded against, and the only caller always passes fresh widgets. The headers for both container classes need new constructor signatures, and m_store becomes m_texts. Any other callers or tests that build these tabs with a store will have to be updated.

A test should build each container from just a CopyTexts and placeholder child widgets. It should check that the group box titles and header match the catalog, that emitting copyChanged after switching language updates them, and that the children end up inside the right boxes.